The measurement and cursor readouts only handle the fixed three input channels, and only as whole-number values. The store is gaining channels computed from the inputs, and those can carry fractional values. Every channel the store holds, inputs and computed ones alike, should get min, max, mean, peak-to-peak and period readouts. Values should show in full when whole and compactly otherwise, without losing precision.

Today ChannelMeasurements is a std::array sized by Sample::channelCount, and measureChannels walks store.at(position) and reads Sample::values as ints. minimum and maximum are int, and peakToPeak is a qint64 because the extremes of int are more than an int apart. The crossing counter also takes int values. None of this can describe a channel that the store computes, because the count is fixed at compile time and the values are assumed to be whole. I plan to size the result from store.channelCount() at run time as a std::vector, read each value through store.value(position, channel, &value), and hold minimum, maximum and peakToPeak as double. Once the type is double, the 64-bit workaround for peak-to-peak is no longer needed. Hysteresis and the interpolated crossing then also work in double directly.

Formatting needs one shared rule. QString::number on a double would print large whole values in exponent form or with trimmed digits, depending on size. I want a channelValueText helper that prints whole numbers in full and otherwise uses the shortest text that round-trips, the same in every locale. The cursor readout and sampleReadout should use it too, and they must switch to store.channelCount() and take channel names as a QStringList. XYView likewise needs a growable name list. Tests should check measurements on a computed channel with fractional values, that a large whole value keeps all its digits, and that peak-to-peak between extreme inputs comes out right.